The `read` command prints the data list only as raw text lines. A user who wants the curves as numbers has to parse those lines themselves, and their parsing can drift from what the json export writes. `read` should be able to add the curves as numbers, in the same form the json format gives them (number, name, unit, points). A broken number should fail the command the way it fails the exports.

The header holds the header slots in `HeaderSlots` and a single `CurveName` slot, which the reader overwrites on each curve line, so only the last curve's name survives the read. To write each curve with its name, as the json format does, I need every name the read takes, in order. I'll add a `CurveNames` list to `SessionStore`. Entry n − 1 belongs to curve "Vn", and `CurveName` still holds the last one. The reader pushes each name onto the list, and `ReadSource` must clear the list alongside the other lists so a second read doesn't pile up names. Its comment should say so.

The CLI also keeps its own table pairing slots with their JSON keys, which duplicates knowledge the header owns. I'll move that table here as `HeaderSlotNames`, with `std::string_view` names in the same order as `HeaderSlots`, and have the CLI use it. Tests should check that two curves come out with correct numbers and names (including a CP1252 name converted to UTF-8) and with points in decimal-comma and three-column form. They should check that "curves" is absent without the flag and that a malformed number exits 1 with the exporters' message.